Notification messages for alarms carry no stable identity and say too little about the alarm's history. A recipient cannot tell which earlier message a new one replaces. An ended or worsened alarm, or a repeated reminder, should be able to stand in for the message it follows, for example through ntfy's sequence_id. The body and the webhook document should also give the moment the alarm first rose. When a contact before this one could not be reached, they should name who that was, so the person called next knows why the call came to them.

Today the message builder turns a notice into a human text body, an SMS text, a priority and a JSON document. The body has the title, the value and any crossed limit, the time of this notice, the station, and how long the alarm has stood or stood for. The JSON carries topic, station, event name, time, probe and rom facts, limits, stood_seconds and acknowledged_by. None of this says which alarm the message belongs to across its life, or when that alarm began. So a receiver, or our own delivery queue, has no way to let a later message stand in for an earlier one. The notice also never says that a contact before this one failed to answer.

The notice now has an id, a rise time `rose` and an `unreached` text, so the builder should pass them on. In the body, right after the title, I add a "could not reach" line in all four languages, and only when `unreached` is non-empty, so the common case stays as short as now. After the "Time" line comes a "Since" line with `TimeOfNotice(notice.rose)`. I considered deriving the start from `when` minus `stoodSeconds`, but the notice already holds the moment. A computed one would drift with rounding.

For the document I set both `id` and `sequence_id` to the notice id. `id` is for webhook consumers. `sequence_id` is the field ntfy uses to replace an earlier notification, so a later message with the same id takes the earlier one's place on the phone. `rose` and the optional `unreached` go inside the non-test branch, because a test message has no alarm behind it.

The Message struct itself gains `id`, `kind` and `alarm`. These are filled so the delivery side can decide with `Supersedes` whether a queued message can be dropped. `alarm` comes from `AlarmKeyOf(f)`, which returns an empty key for a unit and adds a "/time" suffix for a probe's time alarm, so a time alarm and a value alarm on the same rom never replace each other. A test notice gets an empty alarm key, as a unit does, and `Supersedes` lets no later kind replace a test, so a test is never superseded. I put these fields on Message and do not re-parse the JSON, because the queue handles many messages and typed fields are cheaper and cannot go stale against the document.

Tests should pin down several things. An alarm body shows the "Since" line with the rise time. The "could not reach" line appears only when someone earlier in the list failed. The JSON has matching `id` and `sequence_id` and has `rose`. A test message carries none of `rose` or `unreached` and has an empty alarm key. Beyond this file, the call-list tests with three contacts on webhooks should check that a message naming an unreached contact reaches the next one. They should also check that an ended message carries the same sequence id as the alarm it closes.